On a high-density screen, exporting the chart as a vector page (such as SVG) should give the same page the plot tool renders for the same data at density 1. Afterwards the window should repaint exactly as it looked before, labels included. Today the export draws extra hidden frames around the page, so neither is guaranteed.

Right now DrawToMedium sets up a ScreenFrameKept and drops the pixel scale to 1. It then calls SettleLayout, which draws the rectangle twice onto a scratch bitmap before the real metafile pass. The guard's destructor does the same against the host's ClientRect once the screen scale is back, and swallows any exception. The reason given is that a frame sizes its labels from the axes' span in the frame before. But these hidden frames change that carried-over state themselves. So the page probably no longer matches what the tool produces from a single render, and the window's next frame can come back with different labels. I want to drop SettleLayout altogether, along with the host_ branch in the destructor.

That leaves the guard restoring only isPrinting_, the metafiling flag and the pixel scale, so I'll rename it ScreenStateKept. Its destructor already calls SetMetafiling(false), so the try/catch in DrawToMedium that resets metafiling is redundant and can go too. DrawForPrinting uses the same guard and just gets the new name. The test should export SVG on a dense window and check three things. The page size must be the window's size, not its device pixels, and PixelScale must still equal the ratio afterwards. Compared line for line with the tool's SVG, the lines should differ only in fill colour, on at most four lines. After Invalidate and repaint, the window's surface should match the earlier one pixel for pixel.